The engine can only answer from its in-memory model, so a client can't sign in, dial or upload against a real conference-management server. We need a backend that talks to that server over HTTP or HTTPS, and it should be the default. The model stays available for tests.

Today createBackend lives in the model backend's source file. It reads KDSDK_BACKEND, warns about anything other than "model", always builds a CModelBackend, and loads KDSDK_MODEL_FILE when that variable is set. Once an HTTP backend exists, the factory has to know about both backends. Keeping it here would tie the model file to the network code and its httplib and OpenSSL dependencies. So I am taking the factory out of this file and putting it where both backends are visible, probably beside the new HTTP backend or in a small file of its own. The model file then keeps only loadModel and its answers.

The new factory has to make "http" the default, keep "model" together with its model-file handling, and still warn on unknown names. The header comment needs updating to match. Tests should cover both settings of KDSDK_BACKEND and check that an unknown value does not silently pick the wrong backend.